When an NTFS or FAT32 restore is cancelled or killed partway, the target is left with its first sector zeroed. Nothing on the volume records that a restore was under way, so a half-restored partition cannot be told apart from a blank or unknown one. Such a partition should carry a recognisable sign in its first sector that a restore began and never finished. The sign must keep every tool from taking the volume for its old file system, and it must be gone once a restore completes.

Today, before writing data, the NTFS writer's `CResFileRecord::ReadyToWrite` zeroes the first sector and the tail area, and the FAT restore's `HideOldFileSystem` zeroes the first sector and the backup boot sector. That hides the old file system, which is why `ntfsfix -n` rejects an interrupted target. But a zeroed sector says nothing about why it is zero. I want the first-sector write to carry a mark instead of zeros, using a small shared helper with `MarkSector`, `IsMarked` and `kSectorBytes`. The prober can then report a partition as an unfinished restore, and a new `unfinishedRestore` field in `PartitionRecord` can hold that. I keep zeroing the tails and the FAT backup boot sector, because only the first sector needs to speak.

The mark must not look like any file system's signature, since blkid must still find nothing there. A separate probe test checks this on mkfs.fat and mkntfs fixtures. A completed restore has to overwrite sector 0 with the real boot sector. That should happen naturally, but it is worth pinning down.

In this NTFS interrupted-restore test file I add a helper that reads the target, truncates it to `kSectorBytes`, and asks `IsMarked`. The cancelled-restore test should expect the mark after `ERR_CANCELLED`. The killed-at-step loop should expect it at every step. After the final successful `RestoreNtfsImage`, the mark must be absent, alongside the existing ntfs check and file comparison. The FAT test's `ExpectNoFileSystem` changes from expecting a zero boot sector to expecting the mark.